Sending a message with large attachments has problems. The whole submission, message data included, has to fit in one overall time limit, so a big message on a slow link fails even while bytes keep moving. The user sees no progress and cannot stop a send once it has started. We also read whatever the server sends back, with no limit. What we want: show progress through the message data, and let the user stop the send up to the point where the server takes the message, but not after. Time spent on the data should not count against the dialogue's limit. Server replies should have a sensible size cap.

Today `ReadReply` calls `FConnection.ReadLine()` with no limit and keeps collecting continuation lines, so a server can make us hold as much as it likes. `SendData` feeds `WriteMimeMessage` lines into `piece`, adding a period for transparency. It writes `DataPieceBytes` slices as they fill and ends with `piece + ".\r\n"` in one write. Nothing reports progress. The terminating period goes out inside `SendData`, so there is no point between "all data sent" and "message handed over" where a stop could be refused.

I will split the terminator out of `SendData`. `Send` brackets the data with the connection's `BeginData`/`EndData`, which probably exempts the data from the dialogue deadline. `EndData` flushes what is gathered. Then `FProgress->Commit()` marks that no stop is allowed from here on, and only after that does `".\r\n"` go out. Once the server sees the period it will deliver, so a cancel honoured after that would be a lie. Inside `SendData`, a small `send` lambda writes a count of bytes, advances progress by that count and checks for cancellation. That way a stop takes effect at 64K granularity, and the final partial piece goes through the same path.

For a progress total I measure before writing. `WriteMimeMessageOutline` presumably walks the structure without encoding attachments and returns the Base64 byte count. The other lines go through `SentSize`, which counts CR LF and the extra stuffed period, the same bytes `send` advances by. For this to add up, the written message must match the measured one. That is probably why boundaries move to fixed-width hex numbers, and it needs a look that header folding is also deterministic between the two passes. For replies, each line is capped at 64 KiB through `ReadLine(maxLength)`. The running total adds two bytes per line for CR LF and throws `ESocketError` once it exceeds 1 MiB, so a reply of exactly 1 MiB still passes.

Tests should pin these down:
- The bytes advanced equal the total given to `BeginData`, including for messages with lines that start with a period.
- A cancel during data raises before the terminator is written.
- `Commit` happens before the terminator.
- An over-long reply line and an over-large multi-line reply both fail.
- Sending without a progress object still behaves as before.